Deleting a range of rows from a record sheet currently requires the caller to pass the second row as a variable that the function may overwrite. The function quietly replaces it with the upper of the two rows. This makes the call awkward: callers must set up a mutable local even to delete a single row, and the argument names do not say what they mean. Deleting rows should take just the two ends of the range, in either order, and leave the caller's values alone. What it deletes, when it asks for confirmation, and how it renumbers should stay exactly as they are now.

Today `SheetEditing::deleteRows` takes `int ny1` and `int& uy1`. The meaning of those names is unclear; they are effectively the row where the selection started and the row where it ended. If either is 0, it returns without touching anything, which covers the header row. Otherwise it computes `top` and `bottom` with min and max and writes `top` back into `uy1`. It then deletes a single row through `deleteRow` with the Ask mode when the two are equal, or the range without asking when `top >= 1`. The tests pin that write-back through `uy1After`: {5,8} and {8,5} come back as 5, {0,8} and {5,0} stay untouched, and {-1,8} comes back as -1. The document wrapper `RecordDocument::deleteRows` already receives plain `first` and `last` and only passes them through, so the updated top row goes nowhere there.

I want the signature to be `deleteRows(sheet, first, last, confirm)` with both arguments passed by value, and the write-back removed. I could instead return `top` as a value, which is the obvious alternative. But any caller that wants the upper row can take the min of its own two numbers, and keeping the function free of that side result makes it a plain edit that the undo-step wrapper can run. Before settling on this, I still need to check the other callers, probably in the UI, for anything that reads the mutated second argument to place the cursor or selection afterwards. Any such caller would need to compute the min itself. The header declaration has to change to match.

The behaviour itself must not move. The zero guard still applies to either end. Order still does not matter. Equal ends still ask "No. 6 を削除しますか？" and respect a refusal, and a true range still never calls `confirm`. The negative-start case from pressing on no cell keeps deleting nothing while renumbering. The row count stays at 100 in every range case.

For the tests, the one-row test can pass the literal 6 twice, with no mutable local. In the range table, I rename the fields to `first` and `last` and drop `uy1After` and its assertion. I keep the expectations for the content of row 5, `recordCount`, and `rowCount()` unchanged, so they show the refactor alters no outcome. The throwing confirm lambda stays, because it proves that ranges never ask.